In the grid setup helpers, `gitter.modell()` is called again on every line, sometimes a dozen times in one function. This makes the setup code noisy and harder to read. The wanted outcome is the same grid configuration, with the model fetched once and reused.

`aufbauen` configures a `TFilterGrid` through repeated `gitter.modell()` calls. Those calls set the column and row counts, the fixed columns and rows, the default row height, the column widths, the colour and the font. The widget-level settings stay on the grid itself: the gradient colours, `resize` and `show`. The same pattern appears in other setup code. It shows up in `fuellen`, in `plan_gitter`, in the grid setup of `SpielplanFenster` and in `rundenspiel_waehlen`. I bind a single `GitterModell &modell` at the top and route every model call through it. Model calls and widget calls then read as clearly separate.

This only works if `modell()` returns a reference to a model that lives as long as the grid. The setters already rely on that, because they mutate it, so holding the reference is probably fine. Still, the accessor needs a check that it returns `GitterModell &` and not a copy or a temporary. Order matters: `SetColCount` still comes before the per-column `SetColWidths`. The behaviour should not change at all, so existing rendering or layout tests should keep passing. At most, a test could assert column count, fixed counts and widths after `aufbauen`.